Creating a new toolbar in the customize sheet with an empty or whitespace-only name gives a toolbar with no visible title. Blank entries then show up in the toolbar list and in menus, and the user cannot tell them apart. An untitled bar should instead get a readable, translatable default like "Custom 3". A real title should be used without its stray leading or trailing spaces.

Right now NewToolbar passes the title straight into the QToolBar constructor, and the object name "Custom<n>" is built by post-incrementing nextCustom_. An empty title therefore yields a nameless bar. I want to read the counter once into a local number. That number serves both the object name and the fallback display name "Custom %1", translated under the "CustomizeSheet" context, so the visible number matches the stored name, as the header comment will state. I trim the title before checking it, so a title of only spaces counts as empty, and a real title gets stored trimmed. RenameToolbar probably needs the same rules, and I still need to check that. A test should create a bar with "" and with "  " and expect "Custom <n>" where n matches the objectName suffix. It should also check that "  Foo " becomes "Foo".

Separately, isShown now delegates to IsBarShown from FrameLayoutState.h. The include is there for that. The old check was that a bar counts as hidden only when it is hidden and WA_WState_ExplicitShowHide is set. That logic probably moved into the shared helper so both files agree, and I should confirm IsBarShown keeps the same semantics.